When the trim window opens on a file that cannot be played, it says nothing about the problem. The preview, the range marks and the start and end fields still hold whatever the previously opened row left in them. If the user then presses Ok, that stale range is written into this row's trim, so the trim of one file silently ends up on another. When a file cannot be played, the window should say so and give the reason. It should show nothing belonging to another row, and it should leave the row's existing trim untouched.

Today FormShow sets the playback source and calls imgbtnPlayClick. If that returns false, it returns early, and a comment notes that the marks and thumbs keep what they showed last. That early return is the root of the bug. m_slider.Duration, m_marks, m_startUs and m_endUs, the track bar's range and thumbs, and the two edit boxes all still describe the previous row. btnOkClick only checks that the row index is valid before it runs ExactTrim on m_startUs, m_endUs and m_slider.Duration and writes TrimStart and TrimLength. So the old row's trim lands on this one. StepMark checks only that Duration is above 0, so the arrow keys can still move stale marks.

I'll keep the result of imgbtnPlayClick in a member, m_playable, and use it in FormShow, StepMark and btnOkClick. When the file can't be played, FormShow disables the position bar and the two edit fields. It shows a message in the preview that includes CannotPlayReason for the source file, which I'll pull in from the editing playback-rules header. It zeroes Duration, resets the marks, sets start and end to 0, and collapses the track bar's range and thumbs. The edit boxes show the row's own stored trim, so the user can still see what the row has. I'd rather block writing in btnOkClick through m_playable than rely on the zeroed state alone, because ExactTrim with a zero duration would probably still turn a trim into something, and the intent is that Ok leaves the row as it was. StepMark also returns false when the file isn't playable. Other handlers, such as range mouse and btnDefaultClick, still need a look to check they can't change m_startUs/m_endUs in a way that matters. With Ok blocked, the harm there is limited.

A test should open a playable row first, then an unplayable one. It should check that the controls are disabled, that the message names the reason, that the edits show the second row's own TrimStart and end, and that Ok leaves that row's TrimStart and TrimLength unchanged. It should also cover a TrimLength of 0 or less, where the end field is left empty.